When the system refuses to start a new thread, the thumbnail cache's worker start fails with a thrown error. It also leaves its count of running workers too high. Thumbnail requests should simply wait for a later chance to start a worker rather than break the cache or the caller.

Today `startWorkers` works out `toStart` under the mutex and adds it to `state->workers` up front. Then it calls `workers_.detach` once per worker. That call throws when the pool cannot get a thread. The throw escapes `startWorkers`, and `state->workers` still counts workers that never ran. Later calls would then see fewer free slots than there are, and might start none. I switch to the group's non-throwing `tryDetach`. On the first refusal I take the mutex again and subtract the ones not started, `toStart - i`, then return. The earlier iterations did start, so they stay counted.

I prefer this to catching the exception, because the group now offers a refusal-as-false path. Pending requests stay on `state->stack`, and a later `startWorkers` call picks them up. It is probably worth checking that something does call it again. A test should use the thread-refusing switch. It should check that requests remain queued without a throw, and that the worker count returns to what it was before the failed start.